Expected results in case files can only name an exact value, no value, or a wide/byte form. Some calls return values whose contents can't be known in advance, such as generated text, so a case can't be written for them today. I want case files to be able to say "any text", "any binary" or "any number" as the expected result. The kind should still be checked, an optional "type" should still apply, and failure reports should read sensibly.

Today caseExpected handles {"none": true} and otherwise sends the JSON through caseValue, which produces one concrete Value. Expected::matches then requires r.set and exact equality with that value. There is no way to accept an arbitrary value of a given kind. My plan is to give Expected an optional ValueKind that holds the wildcard. I'll parse {"any": ...} in caseExpected before the fall-through to caseValue. It accepts only the strings "text", "binary" or "number". Anything else, including a non-string, throws a CaseError that lists those three choices. I also set value.kind to the chosen kind. That way the existing type-less check in matches, which switches on value.kind and lets a text be set as text or as a text block, keeps working without a second code path.

In matches, the equality test becomes a kind comparison when any is present. The r.set check and the "type" handling stay as they are. describe should print "any text", "any binary" or "any number", followed by the usual " (as …)" suffix. The header comment on Expected needs updating too. A case-runner test should pin this down by adding one passing case that uses "any". The fake library's passed count goes from 4 to 5, and the list of failures stays the same.